The title menu has no way to reach the replays the game keeps. The best replays and the last battle are saved, but a player cannot browse or watch them. The title also sits still indefinitely when nobody touches it. It needs a REPLAYS button next to SETTINGS and HOW TO PLAY that opens a list of the kept replays. After 30 seconds without input, the title should play a battle by itself: the best replay for the numbers currently shown, or else the game's own demonstration. Any key, click or pad button should bring the title back.

Today the title header declares three menu items after the number pickers: ENTER WAR, SETTINGS and HOW TO PLAY, with kItemCount after them. It owns eleven widgets, eight arrows and three buttons. Clicking SETTINGS or HOW TO PLAY builds the matching TitleSubScreen directly in buttonClicked and hands it to open(). Nothing on the title tracks time, so it never acts unless someone touches it, and no entry point lets a player watch a kept replay.

I add ItemReplays before kItemCount. The focus order then includes REPLAYS after HOW TO PLAY, and the keyboard and pad reach it the same way they reach the other two small buttons. I keep replaysButton next to settingsButton and howToPlayButton, and the comment becomes "twelve buttons". The three small buttons now have to fit side by side, so the layout constants move to spread them out. I don't want pressing the focused item and clicking a button to build the screens in two places, so I add openFor(item), one switch that builds SettingsScreen, HowToPlayScreen or the new ReplayListScreen. Both paths go through it. A map from button to factory would be possible, but a switch on the item enum fits the code that is already here.

For idling I keep lastInput as an SDL_GetTicks value. The constructor sets it when the title is built, and noticeInput() resets it whenever input arrives. watchWhenDue() handles both ways a replay can start. In the first, the open sub-screen has asked to watch something through its watchRequested path. In the second, the title has been alone long enough. Either way it passes the current numbers to the application first, so they come back with the title afterwards. It returns whether it handed off, because once it has, the title is deleted and the caller must not touch members. That return value is the main hazard to get right in the caller. The idle replay uses the new BackOnAnyInput so the viewer leaves on any key, click or pad button, or at the replay's end. Replays chosen from the list probably keep BackToTitle.

Edge cases need care. If the best replay for the shown numbers is missing or unreadable, the title falls back to the demonstration. A sub-screen that is open but has not requested anything must not count as idle activity on the title, and whether its own input resets lastInput still needs a look. SDL_GetTicks wraps, so the elapsed time should be computed by unsigned subtraction, not by comparing absolute values. The header comments describing the sub-screens and the auto-play behaviour change along with the code.

Tests should confirm the following. Tab focus passes over REPLAYS and pressing it opens the list. Nothing plays at 29.9 seconds and a replay starts after 30. Any input resets the timer. A watch request from the list starts that file. When no best replay exists, the demonstration plays. After watching, the title comes back with the same numbers.